A settings file that holds NUL bytes or other characters no text contains, or that was saved in UTF-16 (for example by an editor), is currently treated like any other file. The next save quietly overwrites it with defaults for everything that could not be read, and the user loses their settings without warning. When such a file is loaded, its bytes should be kept unchanged beside it. The user should be told what was wrong and where the copy is. If no copy can be made, the file must never be overwritten.

Right now LoadSettings builds a TIniFile from SettingsFileName, calls ReadSettings and records the file name. The constructor used to read the file through ReadTextFileUtf8Or1252. Anything it could not parse simply disappeared from the content, and the next UpdateFile wrote over the original. TIniFile now decodes the raw bytes itself. It reports Damage and DamagedLine, reads only the whole lines before the damage, and gives an Encoding for UTF-16. KeptBeforeWriting is true for either case. KeepOriginal writes the copy and throws EInOutError on failure. What is missing is the settings side, where the user has to be told.

So in LoadSettings, before ReadSettings, I check KeptBeforeWriting and call a helper that runs KeepOriginal with tarv::Today() straight away. I keep the copy at load time rather than leaving it to the next save, because the user should know at once, while they can still act. The message names the real copy path and, for a damaged file, tells them that the settings after the damage start from defaults. UpdateFile also keeps the file before writing, and a copy that already exists with the same bytes is reused, so a second save creates no duplicate.

There are three messages, all in German like the rest of the UI, passed to ShowInfo with one caption. If KeepOriginal fails, the message says no copy could be made and includes the exception's message. It also says the file will not be overwritten, which relies on UpdateFile refusing to write when keeping fails. For damage, the message gives the description, the line number, and the note that settings before that line were read. For a clean UTF-16 file, the message gives the encoding and says the next save writes UTF-8. The tests cover NUL bytes, random bytes, and UTF-16LE and UTF-16BE. They check that the copy is byte-identical and readable by the owner only, that every key before the damage is read, that the message text is right, and that the next save rewrites the file and leaves the copy alone.